When the bootloader's answer to a request goes missing, the update now fails outright. It waits up to 5 s, or 60 s for programming commands, and then stops with "No answer from the bootloader". A single dropped byte should cost about a second and a resend, not the whole update. A stale, repeated or late answer must not be taken as the reply to the current request. All waits are busy spins on the port clock, so they burn CPU and ignore the caller's cancel until they end. Waits should sleep through the host when it offers a way to, and a cancel should be honoured within a fraction of a second.

Today every wait spins on the caller's clock. `delayMs` returns nothing. The resend pause in `slipBufferedResendPacket` loops on `std::this_thread::yield` until `kUpdaterResendPauseMs` passes. `cbCancel` is only consulted between steps, so a cancel during a long settle or pause is seen late. The only record of a request is the time it was last sent. `answerOverdue` compares that time against a fixed 5 s or 60 s limit and then gives up. Nothing ties an incoming answer to the request it belongs to, so a duplicate or late reply can probably be mistaken for the next answer.

I want an optional `cbSleep` in the callbacks, with a fallback to spinning on `cbGetMs` when it is null. Waits go through one helper that sleeps in steps of at most 50 ms and checks cancel between steps. `delayMs` becomes bool, and false means the caller cancelled. Every caller has to honour that result; the handshake already breaks out of config entry, and the other call sites still need a look. Cancel should be sticky for the rest of the update, so a wait inside the resend cannot swallow it.

On the slip side I record a request on the line: a serial number, whether it is a packet, whether it is forwarded, the command, the transmission count, the line bytes and the last send time. With that, per-command limits can trigger a resend instead of a failure. The limits are roughly 1 s for most commands, 10 s for erase and finish, and 5 s for starting another processor, plus the request's own time on the line at the boot baud rate. Resends still stop at `kUpdaterMaxRetries`. When the line has already been silent past the pause, `tryResend(false)` skips the pause.

`tryResend` keeps defaulting to a pause so that existing callers behave the same. The receiver must accept only an answer to the recorded request and drop the rest with a verbose line. A delimiter while no packet is on the line counts as ordinary traffic. Its state also needs a reset at the start of each update.

Tests on the fake device should cover lost requests, lost answers, duplicated answers and late answers. A lost answer should lead to a resend and a finished update. A duplicated or late answer must never be counted twice. A cancel during a wait should end the update promptly.